Copying a file's icon to the clipboard misbehaves when the path names a device such as NUL, COM1 or aux.txt. The shell is asked for an icon and opens the device, which has no icon anyway. Such paths should fail with -001 and leave the clipboard untouched, like a missing file does.

CopyFileIconToClipboard reads the path into widePath and hands it straight to SHGetFileInfoW with SHGFI_ICON and a size flag. Only a failed read or a zero return sends it to done. For a device name, the shell query itself opens the device, so the damage happens before any result comes back. Checking the return value is therefore too late. I need to recognise the name before calling the shell and take the same early exit. That path already leaves the clipboard unopened and unemptied.

I'll reuse the device-name check in the project's files code, IsDeviceName from device_name.h, rather than matching names here. That check probably also covers device names with an extension or inside a folder, such as aux.txt under the scratch folder. The existing missing-path test should loop over NUL, COM1 and a folder-qualified aux.txt. For each it should expect kStatusIncorrectOption and an unchanged clipboard sequence number. It should still allow only the snapshot's single clipboard open, and a restore should bring the content back.